The code's formatting drifts from the project's style. Some struct braces open on the same line, some lines run past the column limit, and binary operators sit at the start of wrapped lines in some places and at the end in others. Bring this file in line with the shared formatting rules so that diffs stay about behaviour.

This file has two departures from the formatter's rules. The anonymous-namespace `ContentRange` struct opens its brace on the same line, while the rest of the code puts braces for type definitions on their own line. In `PackageDownload::acceptHeaders`, the `giveUp` call that reports a Content-Length larger than `m_size` sits on one line that is too long. I'll move the brace and wrap the `true` argument under the opening parenthesis. The message text, the comparison `length > m_size` and the early return all stay exactly as they are.

The other files get the same treatment: include ordering, wrapped string constants, and trailing `&&`/`||` instead of leading ones. That keeps the whole tree consistent with one configuration rather than hand-fixing one file. Nothing behavioural changes, so no new test is needed. The existing download tests should simply pass as before, and running the formatter in check mode afterwards should report nothing for this file.